The settings menu commands and the basic and pulse settings dialogs always act on whichever machine is globally "current". They read its busy flag, type, position and pulse-commit hook from there. When the shell drives a particular machine, the settings should apply to that machine rather than to a global one. This keeps the behaviour correct if more than one machine exists and makes the commands testable in isolation.

Today SettingsMenuCommands holds a MachineSettingsStore, confusingly named machine_, but no machine. Every live check goes through smt::CurrentMachine(). That covers machineBusy in MayOpenFeedGroup and MayOpenWhileNotBusy, and machineType in MayOpenAutoFeed and MayOpenLampMachineSet. PulseCommitted() also looks up the hook on the current machine's parts. CDialogSetBasic and CDialogSetPulse do the same for machineType, curX/curY/curZ, CheckMachineReady and the calculator memory. Since the hook is already stored per machine as a Part, the natural fix is to pass the machine in explicitly instead of reaching for the global.

I'll add an smt::Machine& to the constructor ahead of the store and rename the store member to store_ so that machine_ means the machine. I'll forward both references to the two dialogs, and make PulseCommitted take the machine. A forward declaration of smt::Machine keeps the header light. Callers that construct SettingsMenuCommands or connect PulseCommitted, probably in the shell, still need a look and must pass the machine they drive. Tests should give a non-current machine set to busy, type 8 or type 4, and check that the guards follow it. They should also check that accepting the pulse dialog fires that machine's hook and not another's.